The low-level file helpers fall short now that the score, settings and position files, and the lock beside them, may sit in a folder shared across machines, including over SFTP. An exclusive create of a name that is already taken can come back as a plain failure rather than "already exists". Short-lived refusals from a share look the same as real failures. Reads go through streams that can hang on a FIFO or keep reading from a device. Rewriting the score file in place gives no chance to check, once the file is open, whether writing is still allowed. The helpers should handle all of these properly.

Today CreateNewFile hands a result out-parameter to WriteNew, which returns a bool. On POSIX a failed exclusive open counts as AlreadyExists only when errno is EEXIST. On Windows only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count. Everything else becomes Failed, and once a file has been created, any write or flush failure also becomes Failed, after the half-written file is removed. Nothing here reads files: the callers use ifstream and fstream, and none of them can tell a file that is briefly busy from one that is broken.

The shared folder is the reason for this work. An SFTP server turns down an exclusive create of a taken name with a generic error, which arrives as EPERM, or perhaps EACCES. So on POSIX I will call a name taken when the error is EPERM or EACCES and a stat of the path succeeds. Errors that a share raises only for a while are EIO, EBUSY, EAGAIN and EINTR on POSIX, and sharing and lock violations on Windows. These get a new Busy result, so the lock code can retry them instead of giving up. I am replacing the bool-plus-out-parameter with a returned NewFileResult and a `created` flag. CreateNewFile then removes the file whenever it was created but the result is not Created, and it passes Busy or Failed through unchanged instead of turning everything into Failed.

For reading I will add ReadFileStart, which returns at most `limit` bytes together with a modification stamp. The lock code needs that stamp to tell an unchanged holder from a new one, and a bound on length is the simplest guard against endless devices. On POSIX I will open with O_NONBLOCK so a FIFO opens at once, then use fstat to turn away anything that is not a regular file. The stamp comes from st_mtim in nanoseconds. On Windows I will open with all three share modes, so that another installation is never locked out, and refuse anything that is not FILE_TYPE_DISK. There the stamp is the raw last-write FILETIME. The Windows read is a single ReadFile call, while the POSIX read loops until it hits the limit or end of file. To return the open object from OpenRegular, Handle and Descriptor need move constructors. I will delete move assignment so the single-owner design stays simple.

OverwriteFileStart opens the existing file without creating or truncating it. It calls mayWrite only after the open succeeds, then writes from the start. I am splitting WriteAll from the flush for this reason: the in-place rewrite does not flush, while WriteNew still calls fsync or FlushFileBuffers before it reports Created. On POSIX, WriteAll uses pwrite at running offsets, so it always writes from offset 0, wherever the descriptor stands. IsTransientError gives the lock code a way to classify std::error_code values from std::filesystem. It accepts both the system and the generic category, because the library reports errors both ways.

Other places change with this. ScoreFile, Settings and the position file switch to ReadFileStart, and WriteScoreFile takes mayWrite. FileLock moves to a lock folder and retries on Busy. The header needs FileStart, Busy and the new declarations, and `<system_error>` gives way to `<utility>` and `<sys/stat.h>` here. I should check that every other caller of CreateNewFile handles the new Busy value.

Tests should cover these cases. A second CreateNewFile on the same name returns AlreadyExists. A failure after creation leaves no file behind. ReadFileStart returns promptly with nullopt for a FIFO or a directory. It returns at most `limit` bytes and fewer for a short file, and its stamp changes when the file is rewritten. OverwriteFileStart does not create a missing file, does not shorten a longer file, and writes nothing when mayWrite returns false. IsTransientError is true for EBUSY and false for ENOENT.